When a new panel is set up, the whole cell table is emptied first, across several threads. Only after that finishes are the two grids laid out cell by cell. The grid layout holds nothing of the table, so the calling thread just sits idle while the table is emptied. The grids should be filled during that wait instead, so setting up a new panel finishes sooner.

Today, Parallel hands the parts of a job to kept threads from the pool. The calling thread runs parts itself and waits until every part is done, then rethrows a part's failure. So the caller cannot do anything else until the whole table is empty. I want an object that starts the helpers right away and lets the caller go on with its own work. A later abwarten call takes the parts no helper has begun, waits for the rest, and rethrows a part's failure. The shared Auftrag becomes its private type, and Parallel becomes a thin wrapper around it. Parallel asks for one helper fewer, because the caller takes a part as soon as it waits. Tabelle_leeren gets an optional callback that runs meanwhile, and neues_pult_setzen passes the grid loop into it.

The delicate case is the caller's own work throwing. The parts capture the caller's frame, so the destructor must still wait for every part. A part's failure is dropped there rather than thrown from a destructor. Tests should pin down three things. First, leaving by an exception still runs each part exactly once and none is running afterwards. Second, a failing part surfaces through abwarten. Third, the table ends byte-for-byte empty with no callback, with a callback, and with a callback that fails.